Character drawing code (the wife, the husband and the rest) needs to go through a path one figure at a time, so it can fill or outline each shape separately. Today that is only possible by building the whole list of figures at once. A lightweight step-by-step walk over a path's figures is wanted, and it must agree exactly with the existing figure list.

The path test already builds a path that mixes lines, which continue the open figure, with closed shapes that stand apart. It checks figures() for four figures and their closed flags. The new sequential walker is a friend of Path, so it can reuse the private forEachSegment machinery. That makes figures() the natural oracle: the walker should give the same points and types, figure by figure, in the same order. Comparing against figures() directly is better than hand-coding expected coordinates again, because it pins the two code paths to each other.

The edge cases matter most at the end. After the last figure, next() has to return false and not wrap around or repeat. Once it does, figure() should be empty, so a caller that reads after exhaustion gets nothing stale. I use ASSERT on next() inside the loop so a short walk stops cleanly. The comparisons need std::ranges::equal, which brings in <algorithm>.